The initial key field in the relay settings dialog is sized only for the 32-character key written as readable hex. When the key is masked, the style's password characters can be wider than hex digits, so a full masked key may not fit and the field is cut off. The field should be wide enough for the whole key whether it is shown or hidden. The width should be settled once, when the dialog is built, not reset each time an error is cleared.

Right now the constructor sets edtInitialKey's minimum width to the horizontal advance of a 32-character hex string plus 16. ClearError repeats the same call. That covers the shown state, where the field displays the key as typed. But the field starts masked, because SecretToggle flips it between hidden and shown. A masked field draws the style's password character, and on many styles that is a bullet or a similar glyph wider than a hex digit. So 32 masked characters can overflow a field sized for digits.

My fix is to ask the widget's own style for SH_LineEdit_PasswordCharacter, passing the line edit so per-widget styling is respected. I then measure 32 of that character with the same font metrics and take the larger of the two widths, plus the same 16 for margins. Hardcoding a bullet character would guess wrong on styles that use something else. Measuring at run time follows whatever the platform actually draws. The new code needs the QStyle include.

The call in ClearError does nothing useful. Clearing an error changes neither the font nor the mask, so I remove it rather than copy the larger calculation into it, and the width is set once at construction. A test should check that the field's minimum width is at least the advance of 32 mask characters and also at least that of the hex sample. It should also check that clearing an error leaves the width unchanged.